The store keeps every system message for the whole run, and the message list on screen keeps a built row for each one. A long run with many messages therefore grows memory without bound. The store should keep only the newest messages up to a limit, and the on-screen list should drop the rows of messages the store drops. That way the display always matches what is kept and never indexes past it.

Today the store appends to a list that only grows. SystemMessageComponent remembers how many rows it has built and asks messages_from for everything from that position on. Its Shown struct holds the rows in a vector plus the first/last range attached in the last frame, and add_new_rows reports whether rows were added. Once the store starts dropping its oldest messages, list positions shift, so a remembered count stops meaning anything. The store therefore numbers every push, and messages_from(first) returns the number of the oldest message kept along with the messages from max(first, oldest) on.

On the component side I keep the store number of the first row's message, first_number, instead of a count. When the oldest number moves past first_number, I pop that many rows off the front. That is why rows becomes a deque: cheap pops at the front and pushes at the back. I also need to pull first/last back so the attached range stays valid after front pops. I rename add_new_rows to follow_store, which returns true when rows were added or dropped, so the layout and scroll extent get redone. The <list> and <vector> includes go, and <cstdint> and <deque> come in. A store test should pin down oldest and the returned messages for readers before, inside, at and beyond the kept range.